Several random-hand tests build their own shuffled deck and then OR card ids into masks by hand, each in a slightly different way. This duplication makes the tests noisy and easy to get wrong. The wanted outcome is that each test just asks for a shuffled deck and a mask of a slice of it, so the tests read as plainly as what they check.

The Hold'em showdown test in this file keeps a std::array deck outside the loop. On every trial it refills the deck with iota, shuffles it with the seeded mt19937_64, ORs deck[0..4] into the board mask, and builds each hole mask from deck[5 + 2p] and deck[6 + 2p]. The PLO test and random_mask elsewhere repeat the same pattern. I am putting two helpers in the test support header, shuffled_deck(rng) and mask_of_ids(deck, from, count). Then the deck becomes a const local per trial, the board is mask_of_ids(deck, 0, 5), and each hole is mask_of_ids(deck, 5 + 2 * p, 2).

The shuffle is the same iota plus std::shuffle with the same rng, so this file should draw the same hands as before. random_mask used a partial Fisher–Yates, so its draws will probably change, which is fine for a random test. The only edge case is the slice bound. With up to 10 players the deck needs 5 + 20 = 25 cards, well within 52. No new assertions are needed, because the existing checks against reference_best still cover the behaviour.